When the in-memory member search copy refreshes, it reads every member written since its last read in a single query. On a first fill, or after a large bulk update, that is the whole member table at once. The result set of all those rows takes several times the memory that the copy itself needs to keep them, so memory use spikes badly on big databases. The refresh should keep its peak memory bounded however many members have changed. It must still end up with exactly the same members and column values a full search would find.

Today ReadMembersWrittenSince builds one select over t_Member, filtered on rdb$record_version being at least FUnreadFrom. It runs that select once, takes the field layout from the first result if none is known yet, and hands the whole dataset to Store. When FUnreadFrom is low, every member comes back in one dataset. That dataset is the memory peak, because it holds far more per row than the copy keeps.

I want to page the read by MemberID. I keep the same record-version filter, add "MemberID > :After", order by MemberID, and cap each page with Firebird's "rows N" at a fixed page size. The loop starts After at the minimum int, stores each page, and takes the last row's MemberID as the next After. It stops once a page returns fewer rows than the cap. Paging by key instead of by offset keeps each page cheap and stable while I read, and MemberID is a natural ordered key. The other obvious route is to walk the one big result incrementally. Store and TakeLayout take a whole TDataSet, and DoSelect_DataSet probably materialises it, so that would not bound memory without deeper changes.

To read the last MemberID I need its column index in the rows. I have TakeLayout record FMemberIDField, an offset of FirstMemberColumn plus the layout's index of "MemberID", stored as a new member in the header. A page that comes back exactly full leads to one more, possibly empty, query. That is harmless. A member written between two pages may be missed, or may not be, depending on its ID. Its record version is probably still at or above the next FUnreadFrom, so the next refresh picks it up, and I note that in a comment. An empty first page still has to set the layout, as before. Any failed page returns false, just as the single query did.

The existing test that compares the copy against a full database search only inserts about 2100 members, fewer than one page, so it never crosses a page boundary. I'll raise it to 5100 members so the result spans more than one page. That way the test checks that no member is lost or repeated at the boundary, and that rows and order still match the full search.